NTFS volumes formatted with clusters larger than 64 KiB, up to 2 MiB, are rejected today as having a bad cluster size. On such volumes the boot sector's sectors-per-cluster byte holds an encoded power of two, not a plain count. Those volumes should be recognized, scanned and saved like any other, while nonsensical cluster sizes are still refused.

Right now ParseNtfsBootSector reads the byte at 0x0D as a literal sector count and rejects it unless it is a nonzero power of two. That works for values up to 0x80. Above 0x80, though, the byte means 2^(256 - v) sectors: 0xF4 with 512-byte sectors is 4096 sectors, a 2 MiB cluster. A byte like 0xF4 is not a power of two, so those volumes fail as BadClusterSize. I'll put the decoding in its own function, NtfsSectorsPerCluster(field, sectorBytes), declared next to the boot sector struct, and have the parser call it and reject only a zero result. That way the power-of-two check lives in one place and tests can call the decoder directly.

Edge cases: 0x81 asks for a shift of 127, so I return 0 whenever the exponent is not below 32. I also cap the cluster at 2 MiB of bytes. That means 0xF3 at 512 bytes and 0xF4 at 4096 bytes return 0, while 0xF7 at 4096 bytes gives 512. Zero and non-power values like 0x03 and 0x7F return 0, and a sectorBytes of 0 does too. A table test should pin each of these down. Separately, a 2 MiB fixture should go through the deleted scan and the carving scan with byte-exact saves, since the cluster arithmetic downstream probably needs a look at that size.